Profiles can only connect with plain FTP today, so logon names, passwords and file listings cross the network in clear text. Users want to choose per profile whether to use TLS: none, explicit TLS when the server offers it, explicit TLS required, or implicit TLS on port 990. Existing profiles must keep working unchanged.

Today the Session struct has no notion of TLS. A profile is host, port, firewall settings, charset and the like, and the loader falls back to port 21 when PORT is absent. To carry the choice through load, save, the advanced dialog and logon, I need a per-profile mode in Session. I'm making it an enum with fixed integer values because it is stored in an INI key as a number. A TLS key that is absent has to mean Plain, so old profiles behave exactly as before. The default for the tls member is Plain for the same reason.

A value the program doesn't recognise is a trap. Clamping it to Plain would quietly drop protection from a profile written by a newer build, so tls_mode_from_key maps anything outside 0..3 to Required. Implicit TLS changes the default port, and default_port(mode) keeps the loader and writer consistent. The writer omits PORT only when it equals that mode's default. Tests should cover round-tripping each mode, an out-of-range key reading as Required, and an implicit profile with no PORT key resolving to 990.